The term fields quietly cut long text. Pressing the derivative button for a long product puts only the first 32767 characters into f3, so what gets drawn is a broken term, not the derivative. A long paste into any term field is trimmed the same way. No field should ever hold a cut-off term. A derivative should reach its field whole and be drawn as such. A paste or derivative that truly does not fit should leave the field as it was and show a note beside it.

Right now every term field is a plain QLineEdit with the default maximum length of 32767. The derivative buttons call setText with whatever ableitungsterm returns. QLineEdit trims text to maxLength both on setText and on paste, and it does so before the Grossschrift validator sees anything. The result is a term that stops mid-expression. Nothing tells the user, and the curve drawn for f3 or f4 is no longer the derivative of f1. Products of a hundred-odd factors already produce derivatives past that limit, so this is easy to hit.

Raising maxLength alone is not enough. It moves the silent cut to a higher number, but a paste past the new limit would still be trimmed to fit. So I set the limit far beyond any derivative the builder forms, and give each field one character more than that. A paste that is too long then arrives at the validator long enough to be recognised and refused, instead of being trimmed to exactly the limit and accepted. In the validator, any text whose size is at least maxLength returns Invalid. That leaves the field untouched, and a tooltip below the field states the limit (maxLength minus one) and says the field was not changed.

The derivative buttons need their own check. setText would trim the derivative before the validator could object. So before setting the text, I compare the derivative's length with maxLength. If it is too long, f3 or f4 keeps its old text and the same note appears. The redraw still runs either way, as it does today. The note text is in Russian, like the rest of the interface.

The boundaries need care. A paste that makes the text exactly one less than maxLength must go in, and one more character must be refused. Pasting over a selection has to be refused on the resulting length, not the clipboard's length. Typing one more key into a full field must be refused too. This also means much longer terms can now reach evaluation. The pass budget and the heavy-state benchmarks probably need a look so that million-character terms stay bounded.

The test first checks that all six fields (f1 to f4, q, A) accept at least a million characters. It then builds a 131-factor product, presses the f′ button, and requires f3 to exceed 32767 characters and to equal ableitungsterm of the term exactly. To prove the drawn curve is the real derivative, it compares the value of steuer.ed_f3 at -0.5 with a central difference of f1 there, to a relative error of 1e-5. A 40001-character sum pasted into f2 must arrive whole.

The refusal mechanism is tested on fields narrowed for the test rather than with megabyte clipboards. With f2 at maxLength 1001, a paste that brings the text to exactly 1000 characters is taken. A paste of 998 characters after "X+1" is refused, a 5000-character paste over a selection is refused, and a key pressed in a full 1000-character field is refused. Each time the field keeps its text and the tooltip shows the message. Then f3 and f4 are narrowed to 101, f1 is set to a seven-factor product whose second derivative is over 100 characters, and both buttons must leave their fields at "X". Afterwards the limits and f1 are restored and f3 and f4 are cleared, so later tests see the usual state.